The preferences test builds its own PDF page setup inline: A4 at 72 dots per inch with fixed margins. Other test files carry near-copies of the same setup, and this copy sets no output file. I want one shared definition, so the tests cannot drift apart.

The printing tests already have a file-local helper that builds the page setup: a high-resolution printer in PDF format, A4 at 72 dots per inch, with 36-point left and right margins and 18-point top and bottom margins. The preferences, startup and end-to-end tests each repeat that construction inline. The preferences copy even skips the output file name. I'll move the helper into a shared test header and have each PageSetupMaker lambda call it. I prefer this to leaving four copies because the exact numbers are what the printing assertions depend on.

In the preferences test, the lambda now captures this and writes into the fixture's temporary dir, so nothing lands outside it. The QPrinter and QPageLayout includes there are no longer needed. The startup test keeps its branch that returns a null printer when printerThere is false. While here, I'll also fold the repeated quit-safety timers in the end-to-end test into one small function. The orientation test's assertions should hold unchanged, since the page itself is the same.